Two CSV extract commands each have their own copy of the code that proposes a default file name from the drawing name and opens the save dialog titled "Nazwa pliku do rozpakowania". The copies are identical today but can drift apart, so one command might end up with a different title, filter or default name. I want both commands to use one shared file prompt so they always behave the same and any later fix lands in one place.

Today VelmExtractR reads the template and then calls a local DefaultName, which reads DWGNAME and drops a four-character extension when the name is longer than four characters and has a dot in that position. It then opens zcedGetFileNavDialog with "csv" as the extension and flag 3, takes the path only when the result is RTNORM with an RTSTR value, and frees the resbuf. VelmXAbc in the other command file has the same DefaultName and the same dialog block. That duplication is the whole problem. I will fold the name lookup and the dialog into one function, AskExtractFile, that returns the chosen path or an empty string. Both callers then keep their existing "if path is empty, return" check.

I'll put the function here rather than in the other command file, because the other file can include this module's header, room_extract.h. That means AskExtractFile must have external linkage and be declared in that header. The header and the namespace placement still need a look. After the call sites change, the other file's includes for sysvars and host dialogs may no longer be needed and should be checked. Behaviour must not change: the same title, extension, filter text and flag, the same extension trimming, and an empty result on cancel or non-string results. Tests should check that a drawing named with ".dwg" gives the stem as the default name, that cancelling returns an empty path and writes nothing, and that both commands open the same dialog.